Uploading a large attachment as base64 inside a JSON body costs too much memory. The request text holds the encoded content, and decoding then builds a separate buffer of about the same size for the bytes. Large uploads should decode without that second full-size copy.

Right now `read_body` takes the body text as a `std::string_view`. It keeps `parsed->raw` as a read-only view into that text for the `content` member. `decode_upload_content` then resolves escapes one code point at a time and appends the decoded bytes to a fresh `std::string`. The encoded text and the decoded bytes are therefore both alive at once. Decoded base64 is never longer than its text, so the bytes can be written over the front of the text they come from. That needs write access. I will change `read_body` to take `std::string&` and keep `raw_body_string` as a `std::span<char>` into that same buffer. I get the span from the view's offset against `text.data()`, because `parsed->raw` points into the caller's string.

The kept string is overwritten once it is decoded, so `raw_body_string` must be reset afterwards. The bytes come back as a view next to a fallback `storage` string, which is still used when there is no kept string. In `add_attachment`, whatever still holds the bytes has to be released after the write. Callers of `read_body` probably need to pass a mutable string, and that still needs checking. Tests should pin down that in-place and whole-run decoding give the same result as char-by-char decoding, across padding forms, inserted characters, non-ASCII bytes and small capacities.